Currency values round a half away from zero, so 0.12345 becomes 0.1235. Jet rounds a half to the even digit and gives 0.1234, so CCUR results and stored Currency amounts can differ from Jet's by one ten-thousandth. Currency should round exactly as Jet does.

Today `Currency::fromDouble` rounds a value that sits exactly halfway between two ten-thousandths away from zero. The existing test states this: 0.12345 prints as "0.1235", and -1.00005 scales to -10001. Jet uses half-to-even instead, so 0.12345 should give 1234 and 0.12355 should give 1236. I need to change the rounding in the conversion, and the expected values in the `ConversionsAsVb` test have to change with it.

The hard part is deciding what counts as a half. 0.12345 and 0.12355 are probably not exact in binary, so if I round the raw double scaled by 10000, the tie may land on either side by chance and the result will not match Jet. I think the rounding has to act on the decimal value the double stands for. That makes half-to-even give 0.1234 and 0.1236. To pin the rule down apart from any representation issue, the test should also use halves that are exact in binary: -0.03125 should scale to -312, which checks that negative numbers round to even too, and 0.09375 should give 938. The SQL cases need the same behaviour: CCUR(0.03125) gives 0.0312 and CCUR(0.03135) gives 0.0314. CCUR(-0.00005) must print "0", not "-0", so I need to check that case as well.